Today kalvira-play offers no way to learn, before a real run, whether the configured sound device can actually be opened. A user who has set KALVIRA_AUDIO_OUT to a device that is missing, or to a WAV file in a folder that does not exist, only discovers this when playback fails. We want kalvira-play to be able to check the chosen device up front, print which device it would use or why it cannot be used, and signal the result in its exit status.

The player already chooses its output from KALVIRA_AUDIO_OUT. Other work in this set gives the output a run outcome with a device description and a reason, such as "cannot create PATH: No such file or directory" for a WAV file that cannot be made. I want a --check-device mode that opens the chosen device exactly as a playback run would. That is better than a separate check that only inspects the path, because a separate check could disagree with what playback really does. On success it prints "device    " followed by the device's description (for a WAV file, "WAV file PATH") and exits 0. On failure it prints "no usable sound device: " followed by the reason and exits 1. The failure text for a WAV file combines the device name with the system's reason. Choosing "none" has to fail too, with "no such playback device".

The test drives the built binary through a shell, setting the variable on the command line and merging stderr into stdout. For each case it checks the start of the output and the exit line. I run the cases in a loop under a SCOPED_TRACE, and holding them in a std::vector needs <vector>. The three cases are a writable WAV path in a temp dir, "none", and a WAV path under missing folders. I match only the prefix of the output, so any lines printed after the first do not break the test. The probe file that the successful case leaves behind sits in the temp dir, so it gets cleaned up with it.